The sources don't follow one layout. Some calls and declarations align continuation lines under the opening parenthesis. Others run past the column width the rest of the project keeps to. Examples are the Delivery construction, the long invokeMethod call and the aiosmtpd sink arguments in the relay benchmark.

Every file, including the benchmark, should use one consistent formatting style: continuation lines indented by a fixed amount rather than aligned, and lines wrapped at the usual limit. Consistent formatting keeps reviews focused on real changes, not whitespace churn.

In the benchmark's main and send functions, continuation lines are aligned under the opening parenthesis or brace. The client.send recipient list sits under the first argument, and the sink.start argument list sits under the program path. The Delivery construction is a single line that runs long, and the QMetaObject::invokeMethod call that stops the server is also a single line. This matches how the other sources are laid out, so the inconsistency is project-wide, not local to this file.

I want a purely mechanical reflow with no behaviour change. The same pass goes over the relay service, Delivery, MxLookup, the settings loader and the curl client. Continuations get a fixed four-space indent instead of alignment. A call that doesn't fit moves its arguments to the next line after the opening parenthesis, so Delivery's constructor arguments go on their own indented line, and invokeMethod, which has a lambda argument, also breaks before &server. Hand-editing each spot would drift again, so the rule has to be applied uniformly, probably through the project's formatter configuration. I'll check that an empty constructor body collapses the same way everywhere, for example in MxLookup and Delivery.

I have to watch that nothing but whitespace and line breaks moves. The arguments, the port from setup.sinkPort, the 5000 passed to server.stop and Qt::BlockingQueuedConnection all stay put. String literals may only be split at safe points by literal concatenation, as with the TESMIR.ini warning, so the logged text stays the same. No new test is needed. The existing unit tests and this benchmark should build and behave exactly as before, and running the formatter a second time should change nothing.